The HTML summary lags behind what the fleet owners need. It gives no one-line verdict at the top. It does not chart endpoint status, and it does not say how many older reports of the same endpoints were left out of the counts. For each blocker of hardware encoding it gives only a count, so nobody can see which machines are held back. When a previous summary is supplied, the page says nothing about what changed since then. The page should answer all of this directly, without scripts, in the same way the text summary does.

Right now `HtmlPage::write` prints a title and an h1 with the endpoint count, then charts for encoding, decoding and blockers. After that come the blockers table, the error rows, the endpoint table and the unreadable files. The blockers table is a free function. It shows the reason, a bare endpoint count, and the adapters and driver versions seen. `HtmlPage::add` only counts endpoints, keeps the first `kHtmlTableLimit` rows and collects error rows. It never records which endpoints each blocker applies to, so the page cannot name them. That is the root of the complaint.

First, the top of the page. I'll print `totals.headline()` in its own paragraph and add a note with `totals.older_reports()`, both of which the text summary now prints too. I'll also put a status chart first among the charts. Rather than rebuild the per-status counts here, I'll include the text summary's header and reuse its `status_counts`, so both outputs count statuses the same way.

For the held-back endpoints, `add` has to note each endpoint's name under every blocker reason that applies to it. I'll split `add` in two. The existing one-argument form computes `blockers_of(endpoint)` and `endpoint_cells(endpoint)` and hands them to a new overload. A caller that already has those, probably the code that also writes the CSV, can then pass them in and avoid computing them twice. Across a large fleet the name lists could grow large, so I'll keep at most `kHtmlTableLimit` names per reason. Once the table needs `held_back_`, `write_blockers` must become a const member instead of a free function.

The page's Content-Security-Policy allows only inline styles. An expandable list therefore has to use details/summary, with the names in a scrollable `ul.held` styled through `kStyle`. The summary line shows the true endpoint count, with the singular for exactly one. If fewer names are stored than the count, a last item says how many more there are and points to the CSV's status column. A reason may have no entry in `held_back_` at all. In that case I'll pass a static empty vector rather than index the map and insert into it from a const method.

The comparison is optional: `write` takes a `Comparison*` and renders a section only when it is non-null. The section mirrors the text summary. It gives the previous file and its endpoint count, plus counts of moved, new and vanished endpoints. A From/To table of transitions appears when anything moved, and an empty from-status is shown as "(no status)". New and vanished names reuse the same folded list, cut to `kHtmlTableLimit`. Every name and status goes through `html_escape`. The adapter and driver tallies may now arrive in a different map type, so I'll make `seen_list` a template and leave the rest of it as it is.

The header needs the new overload, the `held_back_` member, the member `write_blockers` and the extra `write` parameter, and every caller of `write` must pass a comparison or null. Tests should check several things. The headline and older-reports note appear, and the status chart is present. A blocker's details show the right count with the singular or plural form. Past the limit, the "and N more" item carries the exact remainder. A reason that has no recorded names still renders. No comparison section appears when none is given, and when one is given the counts, the transitions with "(no status)" and escaped names all appear.